The test and benchmark sources are formatted by hand, and inconsistently. Long calls and expectations wrap at different widths. Braced case tables mix packed and one-per-line entries. String concatenations indent their continuation lines in different ways. Closing namespace comments are spaced differently from the project's usual style. This makes reviews noisy, because any touch to a test pulls in unrelated whitespace churn. I want these files brought to one consistent, tool-enforced formatting style, with no change at all to what any test sends, expects or asserts.

Right now the WordPress connector tests are wrapped by hand. The `postRow` and `postCategories` helpers splice `marker` and `id` into SQL on the same line as the literal. Several `EXPECT_EQ` and `ASSERT_EQ` calls break in the middle of their argument lists at a narrower width than the rest of the code uses. The case tables in `RepliesOfOtherShapes` and `HostileRepliesEndInAnErrorAndTheConnectorGoesOn` mix entries that fit on one line with ones that spill over arbitrarily. The `category` lambda indents its `+` continuations one way and `repeatedIds` another. Both closing braces read `} // namespace` with a single space.

Nothing in these tests is wrong in behaviour. The problem is that there is no single formatting authority. Each author wrapped to their own taste, so the same construct looks different across this file, the FTP tests, the engine tests and the benchmark. I want to reformat all of them mechanically with the project's formatter style, not hand-fix only the worst lines. Hand edits would drift again immediately, while a formatter pass can be rerun and checked. So I accept its choices even where they look slightly odd. The wider column limit lets the WordPress test's `NewPost` call and status lists sit on one line. Some braced initializers that no longer fit get broken one element per line, as in the "a body announced larger than the limit" and "endless header lines" entries. Binary `+` moves to the front of the continuation line. The namespace comment gains a second space before `//`.

The edge I care about most is string content. Reformatting must only move whitespace between tokens, never inside literals. Adjacent-literal concatenation is where this matters: the SQL fragments are joined partly by `+` and partly by implicit literal concatenation. In the engine test the formatter now puts `"%'"` and `" order by p.ID"` on separate lines with odd indentation. That still yields the same query text, because the leading space sits inside the second literal. The same holds for the multi-line XML in "a value that is not the new id" and the `deepFault`/`category` byte arrays. Their pieces are split at the same literal boundaries as before, so the bytes sent to the fake server stay identical. The status strings such as "Logging in ...[OK]" and "Please check file wp-fault.log" are only rejoined onto one line, not edited.

I also need to check the lambdas passed to `categories` in the benchmark. The formatter re-nests them under the call's opening parenthesis, and I want to make sure the capture lists, `[]` versus `[&]` for the one using `random`, survive untouched. The same goes for the FTP test's `Case` table, where a lambda entry now fits on one line.

Beyond these files, the rest of the test tree probably needs the same pass so the style is uniform. It would be worth a look whether CI or a pre-commit step should enforce it, so the churn does not come back. That is separate from this reformat.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same counts and the same expectations. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable. A quick whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved.